Several readers pull zero-terminated text out of fixed-size areas in records (tag text, train id, car initials and number, owner), and each does it its own way. Some use raw pointer arithmetic. Reading such text should behave the same everywhere: stop at the first zero byte, the end of the area, or the end of the record, whichever comes first.

In CTagFile::DecodeCurrent, the tag text is read by casting into rec.data() at tr::kTextAreaBegin. The length comes from strnlen, bounded by min(rec.size(), tr::kTextAreaEnd) minus the area start. That works while the record reaches at least to kTextAreaBegin. If it ever fell short, the unsigned subtraction would wrap and strnlen could read past the record. Whether an earlier check rules this out still needs a look. Other places repeat the same idea: CTag060::GetTagText, GetTrainId, TextAt, Owner, NumberText, and a local FieldText helper.

I'll lift that FieldText loop into the layout header as one shared function taking a span, an offset and a length, and call it everywhere. It indexes bytes with both limits checked, so no pointer math is needed. The local helper goes away, and this file no longer needs <cstring>. Tests should cover three cases: a text area with no zero (stops at kTextAreaEnd), a truncated record (stops at its size), and a leading zero (empty string).